The test suites each keep their own copy of the fake bridge and the recording sender. The packet-protocol tests have one, the streaming tests have another, and the client harness has a third. They differ in field names and accessors, so the live-picture tests ask for `Requests()` while the harness calls the same thing `CameraRequests()`. Every change to the bridge interface has to be made in several places, and a fixture cannot be moved between suites without rewriting it. The wanted result is one fake bridge and one recording pool shared by all the test suites. The live-picture tests should run unchanged in what they check, over the shared fakes.

The live-picture tests check which cameras were requested through `helper.Requests()`, a method on the packet-test `FakeZorHelper`. That class lives in the packet-test helper header and exposes public `mapping`, `users` and `infos` fields. The streaming tests carry their own `streamtest::RecordingHelper` and `RecordingController`. The client harness declares yet another `FakeZorHelper` with `HarnessUser`, `AddUser`, `SetRenumbering`, `SetCameraInfos` and `CameraRequests()`. All three record `RequestCamera` calls as {camera, flag} pairs, and they only diverge in how they are named and configured.

I am consolidating on the harness's shape and moving it into shared support headers: a fake bridge and a recording pool. The harness already guards its state with a mutex and uses setters instead of public vectors, which suits tests where the pump or the listener calls in from another thread. I am not keeping the packet-test class as the shared one because its public fields invite unsynchronised writes. So the packet-test header stops defining the fakes and just includes the shared ones, and `ClientHarness` derives from the shared recording pool. It passes `false`, probably so that the pool keeps no bytes, as its comment says.

In this file the only effect is that `helper.Requests()` becomes `helper.CameraRequests()` everywhere. The expectations stay the same: the ordered request lists such as {5,true},{6,true},{7,true}, the emptiness checks for bare-header and hostile-index cases, and the size-before/size-after comparison in the legacy-player loop. Other suites need more. The limited-user fixture switches from `accessCode` and direct vector pushes to `password`, `AddUser` and `SetCameraInfos`. The frame pump test uses the shared types in place of the `streamtest` ones. I should check that the shared user type still lets a test list allowed client cameras under the field name the fixtures use, and that the renumbering setter covers what `mapping` did. The old fill logic set first and last camera from the first mapping entry, and an unknown code left the rights untouched. The shared `FillSessionRights` should probably match that, or the rights tests would shift quietly.

For verification, the existing assertions are the pin. The recorded sequence must stay in call order and must include repeats, as in the {7,true},{7,true},{6,true} case. An untouched helper must report an empty list. Nothing about camera filtering or quality handling should move. Only the names of the setup calls and of the request accessor change.